The test that writes a script set to disk makes its own temporary folder under a hard-coded /tmp path and removes it by running a shell "rm -rf". If an assertion fails partway through, the folder is left behind. Other tests handle temporary folders in their own ways too. I want this test to use one shared temporary-folder helper that always cleans up.

Today WrittenFilesAreScrambledFromTheSeedAndNamedByTheSetFile calls mkdtemp on a "/tmp/v4scriptXXXXXX" template and deletes the folder at the end with std::system("rm -rf '…'"). That has three problems. The path is tied to /tmp. The cleanup spawns a shell. And because the cleanup is the last statement after several ASSERT_TRUE checks, any failing assertion returns early and leaves the directory behind. The other test files that are changing alongside this one are moving to a shared v4test::TempFolder from tests/support/temp_folder.h, so this test should use the same thing rather than gain its own RAII wrapper.

I construct a TempFolder named "v4script" and use ASSERT_TRUE(folder.Made()) in place of the mkdtemp null check. The test then uses Path() as the root passed to WriteScriptSetFiles and ReadScriptSetFiles, and the trailing rm command goes away. Judging by how the other files dropped their TearDown calls, the helper probably removes the folder when it is destroyed, but that still needs a check. The test's assertions stay as they are: the read-back bytecode for kFileSd must equal set.bytecode. Once this is done, the includes that were only needed for std::system or mkdtemp may be removable.